The simulator serves its modules as Modbus RTU on a pseudo-terminal or as Modbus TCP, but not as RTU frames carried over a TCP socket, the way a serial-to-Ethernet gateway passes them on. Clients that talk RTU over TCP have nothing to connect to. I want a third, optional TCP port (`--rtu-tcp`) that carries plain RTU frames. On it, frames must be cut by their length and checksum rather than by pauses. Damaged or incomplete input must be dropped with a clear reason, and so must a client that mistakenly sends Modbus TCP there.

Today `RtuFrameCutter::next` ends a frame by timing. It waits out a pause of three and a half characters, never shorter than `kShortestPause`. After that pause it takes a frame of known length, or everything received when the function tells no length. It drops the lot when the checksum fails or the frame is incomplete. That works on a pseudo-terminal, where gaps mean something. On a TCP stream they mean nothing: segments coalesce and split at will, so pause-based cutting would glue requests together or split them.

I will give the cutter a streamed mode that `next` hands over to. In it, a known length and enough bytes give a frame at once. For a function with no known length, I scan prefixes from four bytes up and take the first that has a fitting checksum. When nothing can be cut yet, the cutter waits until `kStreamTimeout` passes with no byte, then drops the rest as "incomplete frame: dropped". A bad checksum still drops all that is buffered, as a module would stay silent. Before waiting, I check whether the buffer is a whole Modbus TCP request: protocol id 0 and a length field that counts the rest. If so, it is dropped at once as "a Modbus TCP request, not RTU: no answer", so a misconfigured client gets a clear reason instead of a timeout. `dropAll` has to become a member taking the time so both paths share it. I prefer this to bolting a separate cutter onto the server, because the RTU length and checksum rules stay in one place.

On the server side, a connection needs to know its link: pty, TCP or RTU-over-TCP. That way the RTU cutter is put in streamed mode, and sockets of both kinds are closed. A second `TcpListener` joins the poll set, and `acceptClients` takes the listener to serve.

The test should pin down several things. Several frames arrive in one burst, including one with an unknown function, and are all cut at the arrival time with no pause. A damaged frame followed by a good one is dropped whole with the checksum reason. Two MBAP cases must be covered. In one, the header reads in RTU as a broadcast of function 0x01. In the other, a transaction id of 0x0100 reads as unit 1 with no known function. Both must give the Modbus TCP reason. Half a frame yields nothing at 999 ms and is dropped only at `kStreamTimeout`. In each case the dropped bytes are everything sent, and the cutter ends empty.